Some BMP images don't display: the Image2 picture on Form1's Frame4 and some window icons loaded by name come out blank. Qt's own decoding doesn't handle these bitmaps. They should decode reliably so the interface shows the intended artwork, not empty labels and missing icons.

Right now Image2 gets its pixmap straight from QPixmap(":/image2.bmp"). QtWindowSystem::loadIcon likewise builds m_decoded with QImage(path) from the matching file it finds. Both depend on Qt's built-in BMP reader. My guess is that these bitmaps use DIB variants it rejects, so they quietly come out null. Each call site could check isNull and fall back to something, but that just duplicates the problem. A better fix is one shared readImage helper in dibimage.h that returns a QImage. Both callers then switch to it, and layout wraps the result in QPixmap::fromImage.

In loadIcon the caching on m_decodedPath and the scaling with IgnoreAspectRatio and SmoothTransformation stay the same. Only the decode step changes. readImage should probably defer to Qt for formats it doesn't special-case, since loadIcon picks files by base name and may hit non-BMP files. Tests should pin down that the image2.bmp resource decodes to a non-null image of the expected size, and that a non-BMP file still loads.